When the operator stops a run with the Stop button, or from the M00 stop window's Stop Program, the closing summary still opens with "End of Program.", as if the program had finished. It should open with "Program Stopped." so the operator can tell a stopped run from one that reached its end.

Today the `stopped` flag on MachineSummary and EstimateSummary is documented for faults only. For the machine run that means a limit sensor or a board that stopped answering. For the estimate it means a file the run needed. So an operator's stop mid-run, or the Stop Program choice from the M00 window, still gets the "End of Program." summary. The underlying need is a single notion of a finished run: the run carried out its end, either through a written M02 or by running past the last line. I track that in the run state as RunReachedEnd. A stop anywhere before then, even while M02 is drawing the last contour block, counts as stopped.

Rather than add another parameter, I keep the existing `stopped` parameter and widen its meaning. Its comments say it covers any run that did not carry out its end. The callers probably need to pass the negation of the reached-end state; I still need to check them. The tests should pin down two cases. A Stop button pressed mid-run and a stopped M00 loop both show "Program Stopped." followed by the estimated time. The program stays untested, with ProgramTested at 0.